Comparisons (less, greater-or-equal, same, different) only take their fast numeric path when both operands are small integers. A 19-digit integer numeral that still fits in 64 bits, such as a random generator's state or a hash, drops out of numeric comparison, while arithmetic is being taught to handle such values. Comparing these numbers, or mixing them with ordinary integers, should give the correct numeric answer, so that code computing on wide state values can also test and order them.

Right now lessDirect, gteqDirect, sameDirect and diffDirect try smallInteger on both operands, then reals, then twoTexts, and otherwise return a null CellRef. A 19-digit numeral probably fails smallInteger, so it reaches the text comparison or the null result. If twoTexts accepts such atoms, the byte order is wrong for numbers. A shorter numeral can sort above a longer one, and negative numerals begin with '0', so they sort by text, not by value. Now that the arithmetic operators read these numerals through twoWide, comparisons have to agree with them.

I use twoWide in place of the two smallInteger calls in all four functions. wideInteger tries smallInteger first, so a small integer compared with a wide one still works, and small pairs behave as before. Comparing needs no overflow check, unlike plus, dash and mult. The x == y shortcut in sameDirect and diffDirect stays ahead of it. I considered reading the value only in the comparison functions, but a shared reader keeps arithmetic and comparison consistent about which texts count as numbers.

Some edge cases fall back to the older checks. These are numerals of 20 or more digits, values above INT64_MAX (including the magnitude of INT64_MIN), numerals with leading zeros or non-digits, and atoms whose text is still pending. Tests should check that a 19-digit value orders above a small one, that negatives order numerically, that two distinct cells with the same 19-digit text are the same, and that a 20-digit numeral falls through unchanged.